The test fixture only ever builds a fresh SQLite books file, so the test suite cannot exercise the PostgreSQL server path. Tests should be able to run against a fresh server database, made the way the program makes a server's books, when the run asks for the server engine.

Right now the TestDatabase constructor always puts the books in a temporary folder as RARU.DLL. It calls Database::createDelivered for delivered content, or presumably builds from the schema otherwise. So every test runs on SQLite. I want a server branch, chosen by the ZZ_TEST_ENGINE environment variable being "server". In that branch the fixture owns a PgTestDatabase, holding it in a unique_ptr and forward-declaring the class in the header. For delivered content it calls Database::initialiseServer, which gives the program's own schema, upgrade steps and delivered rows in one transaction. For other content it loads the current SchemaVersion. Then it points Connection at the conninfo, runs upgradeOnOpen and returns early, so path_ stays empty.

Some tests speak SQLite-only dialect and need matching changes. These include the balance-refusing trigger, the printf-based recursive insert, `IS NOT` comparisons and the query-plan checks, which should be skipped on the server. A test should check that delivered server books carry the admin operator and the period. It should also check that the existing journal tests pass under both engines.